Zodiac positions in the readable output always use the English sign abbreviation, even when everything else is in Tamil, Hindi or another supported language. Examples are a longitude in the Western report ("07 Sco 42") or a planet's degree ("15° 37' 28\" Sag"). A Tamil reader sees "Sag" in the middle of otherwise Tamil text. Each language's glossary should carry its own abbreviated sign names, and positions should be written with them. The figures stay exactly as they are. A position string the core has already produced in English should also be turned into the language's form, and anything that is not a whole position should be left alone.

Today the glossary knows a language's full rashi names through RashiWord, but nothing short. FormatZodiacPosition and FormatShortPosition always append SignAbbreviation(position.Sign), so every position the reports write carries the English three-letter sign. I want an abbreviation table per language in the Glossary, next to Rashis. For English it is built from SignAbbreviation so that it cannot drift, and the other languages need their own entries filled in. The zodiac formatters are getting overloads that take the sign text. Because of that, the glossary can write a position by passing RashiAbbreviationWord for the sign, and the core does not have to know about languages.

Some positions reach the text already formatted in English, so I also need a reverse step: take an English position and swap only the sign. I could try to recover the longitude and re-format it, but the long and short forms differ, and the figures should stay byte for byte as written. So I split the text on single spaces and accept exactly one token that equals a SignAbbreviation. Every other token has to start with a digit and contain only digits, the apostrophe, the double quote, or the two UTF-8 bytes of the degree sign. An empty token makes the text no position. That rejects double spaces and an empty string. A second sign token, a bare sign with no figures, and words like "Dhanush" are also rejected. I return nullopt for all of these so that callers can leave non-position text untouched.

Callers change too. In the Western report, LongitudeText and HousesText now take the language. The house-system names and the Placidus fall-back come from the Western phrases rather than hard-coded English, which probably means WesternPhrases needs HouseSystems and PlacidusFellBack entries. The glossary tests that walk every list must include the new abbreviations and check that they are distinct within a language.

A test should cover the accepted and rejected cases listed above. It should also pin a round trip over many longitudes in every language: reading back what FormatZodiacPosition and FormatShortPosition write in English must equal PositionWords and ShortPositionWords for the same position.